The 生成文档 export currently writes only the questions and the answer key. A candidate reviewing a finished paper cannot see their own answers, whether each was right, the score or the time taken. The export should offer to include these, and should stay as before when declined.

ExportPaper asks for a save path, shows the progress window, and calls readPaperContent with the database, paper table, type table and title. Nothing in that call asks for the candidate's answers, so the document never carries them. readPaperContent needs a way to add the score and time line under the title and a "我的答案" line per question, marked 正确, 错误 or 未做. I plan to give it a trailing flag that is off by default, so the other callers keep today's output. The default-constructed argument before the flag is passed as {} here.

ExportPaper asks the question with a Yes/No prompt::messageBox once the path is chosen, because a cancelled save dialog should not prompt at all. The flag is true only when the result compares equal to prompt::Ok. Adding a prompt changes the count for the scripted-prompt tests: the success test now expects two texts, and the failure test finds the warning at index 1. I will update the header comment and add a content test covering right, wrong and unanswered answers, plus a check that the default output has no 我的答案.